The command-line tool has no way to print the reference lists the way the program's windows present them. Checking what a user will be offered means starting the full program. I want a subcommand that prints those lists, optionally for a chosen start directory, so they can be inspected and compared from the shell and in scripts.

Today main dispatches the first argument to a fixed set of runners: db, ros, res, exam and detect-beats. It passes them the remaining args along with stdout and stderr, and anything else gets "unknown command" plus the usage text. The header comment and Usage both list the supported forms, so a new command has to appear in both, or the help falls out of step with the dispatcher. I'll add a "lists show" form with an optional --start-dir DIR. That matches how "exam save" and "exam load" already take --start-dir, except here it is optional, so the runner needs a sensible default when the flag is missing. That default probably matches the windows' own behaviour, but I still need to check it.

The work goes into a new RunLists in the zorv::tool namespace with the same signature as its siblings, and main only gains one dispatch line. RunLists needs a declaration in whatever header the other runners share, and probably a build entry too. It should reuse the code the windows use to build their lists rather than re-reading the files, so the output can't drift from what users see. Tests should cover "lists show" with and without --start-dir, a missing or unknown subaction reporting on stderr with a nonzero exit, and the usage text now listing the form.